Several network test files each define their own copies of the PXE UDP op-flag shortcuts (any source IP/port, any destination IP/port, use filter, may fragment). These should live in one shared place so the tests agree on them and new tests can reuse them without copying.

Right now the UDP write test, the UDP read test and the IPv4 send test each declare some of the same constexpr UINT16 aliases for the EFI_PXE_BASE_CODE_UDP_OPFLAGS_* values in their anonymous namespaces. The UDP write test has all six, the read test has the four "any" flags, and the IPv4 send test has only kMayFragment, which it uses as a default argument. The duplication serves no purpose and invites drift. The shared test header that already holds kClientMask, kClientPort, kPeerPort and the Efi helper is the natural home, so I define all six flags there next to the port constants.

The names and values stay the same, so call sites need no edits. I only drop the local definitions, which would otherwise clash with or shadow the shared ones. Any other test file that defines these names locally probably needs the same cleanup, so I should search for them. No new test is needed. The current tests building and passing unchanged is the check.